Scripts that request the default font's material by the name "Font.mat" get no match in the builtin resource table today. Only the "Arial.ttf" material entry exists. That lookup should resolve to the same default font material, so those scripts find it and work.

The kBuiltinRows table maps an ID, a name and a type to each builtin resource. The default font block registers 10100 as "Arial.ttf" with type kMaterial. Alongside it sit the shader at 10101, the "Font" entry at 10102 and the texture at 10103. Nothing in the table answers to the name "Font.mat", so a script that asks for the font material under that name finds nothing, even though the material itself is there.

The simplest fix is one more row that reuses ID 10100 with the name "Font.mat" and type kMaterial. It sits in the default-font block with a short comment saying why. I keep the existing "Arial.ttf" row, because other callers probably still use that name. One thing I need to check is how rows are indexed. If anything keys by ID alone or assumes IDs are unique, two rows with 10100 could clash or one could shadow the other. The primitive meshes suggest each ID has appeared only once so far. A test should look up "Font.mat" as a material and "Arial.ttf" as a material, and confirm that both resolve to ID 10100.